When held cache entries are flushed, each one is written to a named part file and then renamed into place under the folder lock. Most flushes create entries that did not exist before, yet every one still pays the directory churn of creating, renaming and replacing a name. The fix should publish a new entry with a single new name in its folder, and replace an existing entry exactly as it does today. File systems without unnamed temporary files, or systems without /proc, must keep working unchanged. No half-written entry may ever appear under its real name.

Today `WriteHeld` runs in two passes. First, for each held entry, it opens a part file named by `PartName` through `OpenPart`, writes the body and serialized trailer with `WriteBoth`, and closes it. If the write or the close fails, it removes the part and marks the entry unwritten. Then, folder by folder, it takes the lock once, calls `SwapIn` for every written entry, and finishes with `KeepTotal` on the accumulated `grown`. The part file is a name that appears, gets renamed and then disappears. That is about three directory changes per entry, where a brand-new entry needs only one.

I want to write the first pass into an unnamed file made with `O_TMPFILE` in the entry's folder, and hold its descriptor until the locked pass. There I link it straight to `EntryName(url)`. `linkat` never replaces an existing name, so a successful link publishes the entry whole and atomically, and I add its length to `grown` myself. If the link fails with `EEXIST`, an entry is already there. In that case I link the unnamed file under the part name and let `SwapIn` replace the entry as before. If the link fails for any other reason (no /proc, which shows up as `ENOENT`, or anything else), I fall back to writing a fresh part file from the held body and swapping that in. I can do that because `Held` still carries the body and meta. I considered using `AT_EMPTY_PATH` directly, but a user lacks the privilege for it. The /proc route is the one the other module already uses.

That module has a private `LinkUnnamed` doing exactly this link. Rather than copy it, I move it out as a shared `LinkUnnamedFile` taking a C string, declare it in the header, and switch `NameBeside` and `PlaceUnnamed` to it. I also pull the old part-writing code into a `WritePart` helper. Both the `O_TMPFILE`-unsupported path and the link fallback need it.

Some edge cases need care. If `openat` with `O_TMPFILE` fails, the entry simply goes through `WritePart`, as it does today. If writing the unnamed file fails, I close it and the entry stays unwritten; nothing ever had a name. Every held descriptor must be closed after `LinkIn`, whatever the outcome. I still need to check what `OpenPart` does when a part name is already taken, because the `EEXIST`-then-part-link path falls through to `WritePart` if that second link fails. A large batch now keeps one descriptor per entry open until the locked pass. Batches are usually small, but that is worth keeping in mind.

Tests should pin down several things. A new entry appears under its name with no part file left behind, and `grown` counts its length so `KeepTotal` trims correctly. An existing entry is replaced with the new content. With /proc unavailable, or `O_TMPFILE` refused, entries are still published through part files. A failed write leaves neither an entry nor a stray part.